The case-file code keeps its own private wrapper for closing file descriptors and its own loop for reading an opened file, while the catalogue reader already has a near-identical wrapper and loop. The two copies have already started to drift, and any fix made to one has to be remembered in the other. Case files should be read through the same descriptor handling and bounded read logic the catalogue uses. Users should see no difference: the same size limit, the same "too large", "unreadable" and "is a folder" faults, and the same written-file behaviour.

Today ReadCaseFile opens the path non-blocking through a local Descriptor class, checks the fstat size against kMaxCaseFileBytes, and then runs its own loop. It reads 64 KiB chunks, retries on EINTR, maps any other read error to CaseUnreadable, and returns CaseTooLarge once the accumulated bytes reach kMaxCaseFileBytes. WriteFileAtomically uses the same Descriptor for the temporary file and for the folder it fsyncs. The catalogue's ReadFileContents has its own FileDescriptor class and almost the same loop, plus a short-read shortcut that stops once the bytes match the fstat size. It also reports TooLarge and Unreadable through a FileContents result rather than the case faults.

The cause is simple duplication. I want one descriptor class in its own database header and one bounded reader that works on an already-open descriptor. The catalogue path keeps its own opening and size refusal and then hands off to that reader. The case path keeps its own open flags and its EISDIR and fstat handling, because those produce case-specific faults. I could instead make ReadCaseFile call ReadFileContents directly, but that takes a CataloguePath and opens beneath the catalogue, which a user-chosen case path is not. Splitting at the already-open descriptor is the seam both callers share.

The limit needs care. The case code refuses at `>= kMaxCaseFileBytes`, while the shared reader is documented as refusing once more than maxBytes arrive. Passing kMaxCaseFileBytes minus one keeps the boundary exactly where it is: a file of kMaxCaseFileBytes minus one bytes is read, and one of kMaxCaseFileBytes bytes is refused. The fstat check before reading stays `>=`, so a file whose size already shows it too large is never read. I map the outcomes explicitly: TooLarge becomes CaseTooLarge, and any other failed result becomes CaseUnreadable, which matches the old EAGAIN and EIO cases. The shared reader should also cap its reserve at maxBytes, so a bogus or huge st_size cannot cause a large allocation.

The case reader picks up the short-read shortcut as a side effect. For a regular file whose short read lands exactly on the fstat size, that only saves one read call that would return zero. For a size of zero, such as some special files, the shortcut is skipped and the loop runs until end of file or the limit, as it did before.

The old Descriptor had a Close() that reports the close result. It exists for a caller that needs to know whether the close succeeded, and WriteFileAtomically probably uses it on the temporary file before renaming. So the shared FileDescriptor must offer Close() as well, or the write path loses that check. I still need to look at WriteFileAtomically's body to confirm. The header change also needs cstdint for the uintmax_t size parameter, and the catalogue reader needs algorithm for std::min.

Tests should pin down a few cases. A file of exactly kMaxCaseFileBytes minus one bytes parses, and one of kMaxCaseFileBytes bytes gives CaseTooLarge. Opening a directory still gives CaseIsFolder, and a path containing a NUL still gives CaseUnreadable. A file that grows past the limit while being read is refused as too large. The catalogue reader's existing tests for oversize and growing files should pass unchanged, and a case save followed by a load should round-trip.